Dragging a window by its title bar is implemented separately in more than one place. The HUD event handler keeps a local version for the chat, message and info windows, and the question box has its own copy for window 1180. A batch of dialog and small-window handlers is about to be added, and several of them need the same title-bar behaviour. I want one shared title-bar routine on the UI event class that all these handlers use. Pressing a title bar should still bring its window to the front, and moving with the left button held should still drag it.

Today `OnHudEvent` defines a `titleBar` lambda. On `kEvLeftDown` it calls `SetWindowOrder(window, 1)` and `m_host->BlockWorldClick()`. On `kEvMove` while `IsLeftButtonHeld()` is true, it reads `GetLastMousePos` and calls `DragWindowById(window, x, y, 0, 0)`. It returns 1 for every kind. The chat layouts' title bars, case 69 (message window) and case 668 (info window) use it. `OnQuestionEvent` repeats the same body inline for id 1181 against window 1180. Because the lambda lives inside `OnHudEvent`, the new handlers (amount, quantity, guild name, bug report, notice, chain power, tip, tutorial) cannot reach it, and copying it again would mean a third, fourth and fifth copy.

So I am declaring a private member `TitleBarEvent(window, kind)` with that exact body. The lambda captured `kind` from the enclosing call, so the member takes it as an argument instead. I keep the always-return-1 contract so callers can still write `return TitleBarEvent(...)`. I leave `blockClick` as a lambda here; the header also gains a `ClickAndBlock` member, but it has a different shape (a host member-function pointer plus `rightBlocks`), so I am not forcing the HUD cases through it now. The question-box branch collapses to a single call as well. The definition belongs next to the other member definitions, probably in the same source file as `OnQuestionEvent`.

Behaviour should not change. The existing HUD tests should keep passing, and the new dialog tests cover click routing rather than dragging. A test worth adding presses a title bar (for example 668 or 1181) and checks two things: the window moves to the front and `BlockWorldClick` is recorded. It should also check that a move without the button held neither drags nor calls the host beyond `IsLeftButtonHeld`.